Every program that reads a settings file repeats the same work: open the file, read it line by line, split each line into name and value, and close the file again on every early exit. Each copy can drift in how it stops and what it reports. I want that work done in one shared place. It must still stop at the first line it cannot take, so no program runs on part of its settings. Each program keeps its own messages and exit status.

Today cyclerun's read_settings opens the file with port::open_file and reads it through SettingsLines with LongLine::kRefused. It splits each line with GetAttrVal and then either exports, stores or warns about the line. Every failure path after the open has to fclose the file before std::exit, which is why refuse carries the FILE pointer. Other programs probably have their own copies of this loop, and those still need a look. I will move the open, read and split into a common reader that returns a small outcome. The outcome gives the kind of stop, the line number, GetAttrVal's result and errno, captured right after the failed open. The caller turns that into its own message and status. A callback interface handles the per-line work, because what happens to a line differs by program. Its take returns false after printing its own message. A file variant closes what it opened, and a stream variant leaves the caller's stream open.

Buffers live in the reader at a fixed limit, 1560. The requested line size is clamped to that limit, and the name size is clamped to the line size. For a read error the line number is the one after the last line read. cyclerun then only maps outcome kinds to its existing texts, and refuse no longer needs the file. Tests should pin down each outcome kind and its line number, and that earlier lines are already taken. They should also check that the stream stays open and that cyclerun's messages are unchanged.